Mix operations without a mask misbehave today. The coverage for a row is taken from the mask's bytes, so a kOpMix with no mask has no valid coverage. The wanted behaviour is that such a mix blends uniformly at the operation's opacity. This should hold for both the scalar and the vector kernels.

Today MixCoverage fills the per-span coverage buffer in one of two ways. With no table it copies mask bytes [from, to). Otherwise it maps them through the table. Both paths dereference mask unconditionally. When a kOpMix row arrives with a null mask, which ForEachMixRow probably passes through, the helper reads from nullptr. The natural meaning of a maskless mix is a constant blend at the op's opacity, and the coverage buffer is already what MixSpan and the vector loop consume. So I fill the buffer with the opacity there, and neither kernel needs a separate branch. That means MixCoverage takes the opacity as a new parameter. When the mask is null I memset the span with ClampOpacity(opacity) and return before the table is touched. A table without a mask therefore has no effect, which seems right.

Both callers, the scalar Mix template and VectorBlend, must pass args.opacity. Tests should cover a maskless mix at several opacities, including out-of-range values that should clamp. Widths above 256 should also be tested so that every span is filled. Scalar and vector output should match.